A notice whose store write fails stays unacknowledged, so it comes back at every fetch and takes effect each time. A "delete" re-empties its conversation and a queued notice is queued again. A notice should take effect only the first time it is handed out, however often the fetch sees it again. A fetch test should cover a notice stuck this way.

Today putNotice acts on every message it is given. The fetch stores the record afterwards, whatever happens in putNotice. If that store write fails, the notice is not acknowledged, and the next fetch hands it to putNotice again. So any side effect repeats: a queued notice appears twice in GetNotice, and a delete empties again, possibly wiping messages that arrived since. I can't stop the redelivery, because that is how the fetch guarantees storage. The fix belongs in putNotice: remember which message ids have already taken effect and skip repeats. I key the memory on the SHA-256 of the id, not the raw id, and keep a deque to drop the oldest entries past kRememberedNotices. That keeps memory bounded no matter what senders push. Both structures live under noticeLock. ResetNoticesForTesting must clear this table as well as the queue, and the header comment needs updating. The existing notice tests reuse the same message id across loop iterations, so they must now number their notices.

The fetch test must make the store write fail for real. A plain file sitting where conversation "n" would go does that. Into it I deliver a delete notice for "g" and a join notice, then fetch. Next I deliver a text message and fetch three more times. The test should pin down three things: both notices stay pending, the text is still stored, and GetNotice returns exactly one queued entry rather than one per fetch.